In our Win32 emulation, a new child window goes to the top of its parent's Z order. Real Windows puts a new child at the bottom, so the first child made is on top and a dialog's controls keep their template order. Painting, hit testing and destruction order all follow the wrong stacking today. New children should be placed below their older siblings to match Windows, and the tests should reflect this.

Right now CreateWindowExA links every new window with ZPlace::Top, so GW_CHILD returns the newest child. The skinned-painting test copes by checking which child comes first and picking the expected colour from that. Once children are created at the bottom, with top-level windows still going on top, `a` will be GW_CHILD. So the test should assert that directly and expect `b`, drawn later in the walk, over `a` at (30,30). I also want to show the walk really follows the Z order and not creation order. To do that, raise `b` with SetWindowPos HWND_TOP, recompose, and expect red at (30,30). The non-overlapping points (5,5) and (55,55) should stay red and blue either way.

Other tests built on newest-on-top need updating too. That covers the GetWindow walk and SetWindowPos move table, the destroy order for children, and mouse hit testing where children overlap. Each of these now takes the first-made child as the top one.